A tiny spreadsheet file can make the sheet readers use gigabytes of memory. In an .xlsx sheet, every cell can refer to one long shared text, or one cell's value can be made very large, and the row is copied out in full before the table ever sees it. The readers for .ods and .xls have the same exposure. I want each sheet row bounded in size, with an oversized row refused and a clear message naming the row. The message should not call a well-formed but oversized file "damaged", while real damage is still reported as damage.

Today SheetHandler appends every piece of text inside a cell's value or inline text straight into value_ or inline_, with no limit. When a cell ends, it pushes the converted cell onto row_.cells. A shared-string cell copies the whole shared text out of shared_. A few kilobytes of XML can point thousands of cells at one long shared text, so the row grows with no bound before it reaches the sink. The same holds for one cell whose character data is simply very long.

The shared header now gives SheetRow a byte count, an add() that refuses a cell once the row would pass kMaxRowBytes, a clear() that resets cells and bytes together, and rowTooLargeReason() for the message. In this reader I replace row_.cells.clear() with row_.clear() at row start, so the count resets with the cells. At cell end I use row_.add() and fail with rowTooLargeReason(row_.index) when it refuses. In characters() I check the incoming text against kMaxRowBytes minus what the target buffer already holds. One cell's text can never exceed what its row may hold, so this stops a huge value while it is being read, before it is built. I write the check as a subtraction, text.size() > kMaxRowBytes - into->size(), rather than an addition that could overflow. It relies on append never letting the buffer pass the limit, so the subtraction cannot wrap.

The failure wording is a problem. readXlsxSheet currently puts "the sheet is damaged: " in front of every handler failure. An oversized row is not damage, so that prefix has to go. Each damage message in the handler now carries the prefix itself: the bad row number, too many rows, the bad cell reference, too many cells in a row, and the missing shared text. readXlsxSheet then returns handler.failure() unchanged. I could instead keep two failure fields, or a flag that says whether to add the prefix. Putting the prefix into each string is simpler and keeps one field.

Edge cases: the characters() check counts only the buffer for the current cell, and row_.add() counts the whole row, so a row of many medium cells is caught at cell end. A cell outside any row is skipped in startCell before anything is stored, but its characters still go through characters(), so the per-cell cap covers it too. The .ods and .xls readers get matching changes, with their own extra limits on repeated and unordered cells.

Tests should pin down three things. First, a small xlsx whose rows refer to one large shared text many times fails with the row-too-large message for the right 1-based row number. Second, a single oversized inline or value text fails the same way. Third, each damage case still starts with "the sheet is damaged:", and normal sheets read as before.